The simulator's chip list reader hangs when its path names a FIFO, and it never finishes on /dev/zero. It should refuse anything that is not a regular file at once, with a clear error saying so, and return no chips. That way a misplaced special file cannot stall the simulator.

Today readChipList opens the path with a std::ifstream and reads it. For a FIFO the open blocks until a writer appears. A device like /dev/zero opens fine and never reaches end of file. A directory opens too and only fails later, or fails unclearly. The reader never checks what kind of file it has. I will first open the path with O_RDONLY | O_NONBLOCK so a FIFO cannot hold the open. Then I fstat that descriptor and refuse anything that is not S_ISREG, with "cannot open <path>: not a regular file". A path that does not exist still falls through to the old "cannot open" message. The flasher's readWhole gets the same non-blocking open treatment. The result writer should stop unlinking folders and FIFOs.

The test should cover three cases: a fresh FIFO under the test temp dir, /dev/zero, and the temp dir itself. Each must give exactly that error text and an empty chip list. The test also has to run more than once, so it removes any leftover FIFO before mkfifo and removes it again at the end.